Today the fetched-message hand-off file is written under a GUID name in the data folder, and the caller deletes it by path afterward. Nothing ties the file to its lifetime. A run that exits early, or a second program instance on the same data folder, can leave the file behind or collide with it. The file should be held for as long as it is in use and reliably removed after.

At present WriteFetchedMessageFile builds a path from GetDataFolder() and NewGuid(), writes it with WriteSecretFile through the descriptor that created it, and returns only the path. The migration loop then calls QFile::remove on that path once mail.Load is done. Cleanup therefore depends on every caller reaching that remove. The function also cannot tell which file belongs to which run when two instances share one data folder. I want an object to own the file. The caller passes in a CHandOffFile, the function writes through file.Write, and it returns file.Path(). Removal then goes through the object. I keep the path return, rather than returning the object, so the empty-string and strError contract stays as it is.

The header needs a forward declaration and an updated comment. The includes in the implementation change. The migration loop calls mimeFile.Remove(). Tests should pin down several things:
- the exact bytes are written;
- group and other cannot read the file;
- the path sits under the data folder;
- the file is gone after Remove;
- a null message gives "" with no error;
- a folder that cannot be written gives "Permission denied";
- a size-limited write leaves no file.